Typed intent text with accented capital letters, such as "Église", does not match the intent rule it should. On a host running in the plain "C" locale, uppercase accented Latin letters are not lowered, so those descriptions are silently ignored. Intent matching should treat Latin-1 capitals case-insensitively too.

Right now applyIntent lowers the text with juce::String::toLowerCase and then checks each rule's keywords with containsAnyKeyword against that lowered text. toLowerCase goes through the C library, and in the "C" locale that only folds ASCII. So "É" stays "É", and a lowercase keyword like "église" never matches. I don't want to change the process locale from a plugin, because that would affect the host. Instead I'll do the folding myself. I take the ASCII-lowered string and walk its characters. Anything in the Latin-1 capital range 0xC0–0xDE moves up by 0x20 to its lowercase form. The one exception is 0xD7, the multiplication sign, which sits inside that range but is not a letter.

Some edge cases. ß (0xDF) and ÿ have no single-character capital in this range, so they pass through unchanged. Characters outside Latin-1, like Ÿ or Greek letters, stay as whatever toLowerCase gives. A test should check that "Église" and a mixed-case ASCII word both trigger their rules, and that "×" is left alone.